The benchmark source, like several other sources and tests, is not laid out the way the project's formatter now wants: lines are wrapped at a narrower width than the current column limit allows. Bring the file into line with the formatter so a format check passes on it, without any change to what the benchmark measures or prints.

The benchmark prints two result lines with std::printf. The 4 KiB-file line splits its format string into two concatenated literals, with the arguments tucked after the second one. The 64 MiB-reply line breaks before reply_mib, where the older, narrower width forced the break. Neither layout matches what the formatter (probably clang-format with a wider column limit) produces now. Its output puts each piece of the long multi-piece format string on its own line after the open parenthesis, with the arguments on a line of their own. For the reply line, it fits reply_mib on the first line and wraps only the rest. I rerun the formatter rather than hand-edit, so the result matches the other files being reflowed the same way, such as the permissions test and the folder command signatures.

Nothing semantic changes. The literal pieces, their concatenation, the arguments and their order all stay the same, so the printed text is the same. The only thing worth pinning down is that a formatter check is clean on this file and that the benchmark output is unchanged.